Generated p-y curves and the earth-pressure routines need to know whether the current problem's spring table actually gave a single-station support as its first or last row. Today a depth of zero can't be told apart from "no support". Stale values from an earlier problem could also leak in. Make this reliable so anchored-wall cases come out right.

At present readSpringTable records firstSupportDepth when the first row has from == to, and lastSupportDepth when the last row does, each as from * rec.solution.h. Nothing says whether either was set. A depth of 0.0 is the default, and it is also a legitimate support at station zero. If a later problem reuses the record with a table whose end rows span ranges, any earlier depths may carry over. The p-y generation is now being wired in, so the consumers need an unambiguous signal.

I'll add firstSupportSet and lastSupportSet flags to ProblemRecord. readSpringTable resets both once it has checked the count and stored springRowCount, before the loop. Each one is set alongside its depth. That makes "set by this problem's spring table" true by construction. It also keeps the depth values as they are, instead of overloading them with a sentinel like a negative number. When count is 1, both flags come from the same row. The consumers still need a look so they test the flags. Golden cases for the anchored and sand-over-clay examples should pin down the depths they use.